Setting the device clock shows the operator a result box, but the caller gets nothing back. It cannot tell whether the device took the new time, or read the message text. It needs that outcome, the same way the address writes are starting to report theirs.

SetDeviceClock takes one reading of the PC clock and builds the settings and the summary from it. It sends each setting through SetDeviceValue, which keeps the tally, and then calls ShowSetResult to show the box. ShowSetResult is becoming a function that returns a WriteOutcome, meaning a set flag plus the operator's text, while it still shows the message and starts a new tally. So the clock write only has to hand that value back. I let ShowSetResult stay the one place that judges the batch; a second ContainsOK/tally check inside SetDeviceClock could disagree with what the operator sees. The header declaration has to change to match.

A test should set up a fake endpoint that answers OK to every set. It then checks that set is true and that the text is the same as what the console showed. A refused reply should give set false. The single clock reading, and with it the midnight guarantee, stays as it is.